The engine's log and question texts are written out as inline string literals across several source files. Some of them, like the root-folder refusal, are duplicated word for word. Users search their logs for these exact lines and scripts match them, misspellings included. Every such text should live in one place so none of them can drift or be "corrected" by accident.

This folder-walking file builds its lines by concatenating literals with the path. WipeFolder and WipeListItem each spell out "* The root folder … is never shredded". EnterFolder writes "Wipeing folder", LeaveFolder writes "Folder … is removed" or "* Error removing folder", and WipeListItem writes "… is not a file system objekt". The file-wiping code and the run banners do the same thing in their own files, and the two confirmation questions sit in the runs file. Because these texts are scattered and repeated, a well-meant spelling fix in one copy would quietly break users' searches and scripts.

I'm moving every text into the lines header as small inline functions that take the path, such as RootRefused, WipeingFolder, FolderRemoved, FolderNotRemoved and NotAnObject. Error prefixes that get passed to Quote become constants. The header comment states that the misspellings are deliberate and must never be fixed. I prefer functions over prefix/suffix constants because several lines put the path in the middle. A function keeps each whole sentence readable in one spot. The call sites in the folder, file and run code then just delegate, and the wording must come out byte-identical, trailing spaces included. Tests should pin the exact strings, such as "* The root folder / is never shredded" and "x is not a file system objekt", and check that both root-refusal paths produce the same line.